The header scan handles measurement messages slowly. Logs switch between a few measurement shapes as satellites rise and set, and each time the shape changes, its presence is rebuilt and given to the header again. The scan should reuse the work already done for shapes it has met before. The header must stay correct: when a GLONASS almanac comes between epochs, the slot must still be listed with the channel the almanac moved it to.

Today ScanLogHeader keeps one RinexEpochPresence with builtShape and notedShape beside it. It rebuilds only when the shape differs from the last one built, and gives the presence to the header only when the shape differs from the last one noted or when an almanac has cleared shapeNoted. A log that alternates GLONASS and GPS epochs therefore rebuilds and re-notes on every switch. I plan to keep a small ring of recently met shapes. Each entry holds its shape, its built presence and a flag that says whether it has been noted since the GLONASS channels last moved. When a new shape arrives and the ring is full, the oldest entry makes room. The almanac branch then clears that flag on every entry, where it now resets a single bool.

The risk is a shape that is met again after an almanac. Its cached entry still says it has been noted, so without the per-entry reset the header would keep the slot's old channel. The test should pin this down: GLONASS epochs, then GPS epochs, then a GLONASS almanac moving the slot to channel 3, then the first GLONASS shape again. The "GLONASS SLOT / FRQ #" line must then read "R05  3".